When the serial server behind an RFC 2217 line is killed in the middle of a download, the job ends with the timeout's status, which is correct. But the result the user reads gives no useful cause or remedy: it does not say that the connection to the serial server was closed, and it does not tell them to check that the server still runs and that the network reaches it. The job report should explain a dropped server connection in plain words and suggest a fix, while the status line stays the timeout's.

The jobs test drives serialComVesk through each job over a rig. It already checks the hint codes, the logged lines and the results. For the "rfc2217: server killed mid-download" row, the codes are the late ones and the logs contain the "gone" message, so the timeout is what the status reports. Nothing in the test looks at the worded cause or remedy that the job report builds from the link's outcome. A regression there, such as losing the connection-closed reason, would go unnoticed.

The need is that the report's cause and remedy should reflect why the link ended, even when the headline status is the timeout. The report probably builds these from the linkOutcome that boxLink emits through sendOutcome, together with the job kind or service query and the file path. I will take that route in the test: capture the last outcome from sendOutcome, then call jobReport::result with the kind and query matching the row's job, and check causeText() and remedy(). This exercises the same path the application uses. I prefer it to asserting on log text, because logs already say "gone" and would not prove the user-facing words.

To map row.job to a kind and query, I need a static table in the same order as the run array: update, send list, get list, then software version, low power, MAC and factory reset as service queries with jobKind::None. If that order ever diverges from run[], the test would ask for the wrong result, so the two arrays must stay side by side and in step. The path passed is the row's path, which is the same one given to the link.

Each Row gets cause and remedy fields that default to "*", matched with testRig::matches, so every existing row still passes without edits. Only the killed-server row pins real text. Its cause uses the pattern "the connection to the serial server was closed: *", so the underlying socket reason can vary. Its remedy is exact: "check that the serial server still runs and that the network reaches it, then start the job again". The jobreport.h include is needed. Whatever code produces this wording, probably in the report or the transport's outcome, has to actually say it, and that still needs checking.

The test should show that the codes stay the timeout's while the cause and remedy name the closed connection. That proves the status line and the explanation are decided separately. The assertion messages print the actual text so a mismatch can be read directly.